When a model image has just been computed and written to disk, the Model window can only show it by reading the file back from that path. That is a wasted round trip through the text file. The window should take the image it is given in memory directly, with the file field still set to the path, and end up in the same state a load would leave it in.

Today ModelWindow::loadModel puts the path into txtfil, shows the window and calls loadTextImage, which parses the written text file. It then refreshes the progress strip, because the load cleared it, and unzooms. The caller that wrote the image already holds it in memory, so parsing the file again adds cost and adds a way to fail for no benefit. I'm adding a second entry point on the ModelReceiver interface that carries the Image together with the path. In the window it sets txtfil, shows the window and hands the image to takeModel, which sets the grid, the full region and the loaded flags the way a load does. It then clears and refreshes the progress strip and unzooms.

I keep loadModel as it is so the path-only case still works. I clear the strip explicitly because no load runs to clear it. Every receiver has to implement the new pure virtual: ModelImage, ModelWindow, the test recorder (which should keep the image and still log the path in loaded) and the quiet stubs. A test should check that showModel leaves the same grid, region and flags as loadModel does on the same file.